The contour manager reads the zone map's resolution by repeating the same long accessor chain, zone_gridmap_->getMultiGridMap()->getCostmap()->getResolution(), in several places: the constructor, the overlap test, the contour-distance check and the remaining-area estimate. I want that lookup written in one place, so every use reads the same value in the same way and the chain can change without hunting for copies.

In this file, rePlanCleanPath converts the signed distance to the zone outline from cells to metres, and calRemaningContoursAreaAndtime turns a count of cells into an area. Each does it by walking zone_gridmap_->getMultiGridMap()->getCostmap()->getResolution() inline. The same chain appears in the constructor and in intersectOrContain in another file. The copies behave the same today, but they are four places to keep in step.

I'll add a small const member, zoneResolution(), to ContourManager that returns the chain unchanged, and call it at every site, including both in this file. A cached member field would also work, but the resolution belongs to the costmap and could probably change after construction, so reading it live keeps the current behaviour. Nothing new about null pointers comes in: the chain is dereferenced exactly as before. The header needs the declaration. A test only needs to confirm that the area and the contour-reached threshold come out the same for a known resolution.